The command-line tool can only read tags with `tags`. Scripts cannot write or remove tags. Users want to write a complete ID3v1 or ID3v2 tag with the usual text fields, and to remove either tag, from the shell. Exit codes must be clear: 2 for usage errors, 1 for failures.

Today the command registry in Commands() holds a single entry, "tags", which is routed to RunTags. There is no way from the CLI to write or delete a tag. The file describes its convention directly: each command defines its entry point in its own file, and this table gets one declaration and one line per command. So I declare RunTagWrite and RunTagRemove here and add "tag-write" and "tag-remove" entries with their usage text. The handlers go in their own files, not here. The tag-write usage is long, so I split it over three lines with embedded newlines. The continuation lines are indented so the help output stays aligned.

Tests should run the built binary the way a script would. They should write each version and read it back with `tags --tsv`, including tabs, backslashes and newlines in values. They should check that a later write replaces the tag whole, so missing fields come out empty. Removing both tags must restore the audio byte for byte. They should also pin exit code 2 for usage errors and confirm the file is left untouched in those cases: no version or both versions, a genre outside the table, or `--composer` with `--v1`.